The worked example (heading 300, wind from 25 at 10, 110 knots, 20000 down to 10000 at 1000 fpm) is written out as raw numbers in several places across the tests. The descent tests spell it out in the parameterised cases and again in the separator test, and another test file keeps its own copy. If the example is ever adjusted, these copies can drift apart without anyone noticing. I want one shared definition of the worked example in the common testing support. The descent tests should use that definition, so every test agrees on which inputs "the worked example" means.

Today the descent test file builds the worked example inline twice with inputs(300, 25, 10, 110, 20000, 10000, 1000). Once is for the "WorkedExample" case of the ComputeDescentTest suite, which expects "25.42", "1000", "10000", "10.00" and no notification. The other is in FormatsWithTheGivenSeparator, which computes with Comma and expects "25,42" and "10,00". Another test file has its own file-local WorkedExample constant with the same seven values. The UI session helper also had a workedExample() function returning the same figures as strings. That makes three or four spellings of one fixture.

The shared testing support header already hosts the inputs() helper. It is gaining an inline WorkedExample of type DescentInputs, plus WorkedExampleEntries as a QStringList for the UI side. Since that exists, the descent tests should pull it in with a using declaration next to Comma, Dot and inputs, and refer to WorkedExample by name. I prefer this to keeping a local constant in this file, because a local constant would just be one more copy. The shared header also documents what the example yields (25.42 miles, 1000 fpm, 10000 ft, 10.00 minutes), which matches the expectations this file asserts.

The other parameterised cases (DesignValues, TailWind, HeadWind, StartBelowTarget, EqualAltitudes, CrosswindBeyondAirSpeed, LargeFigures) stay as inline inputs() calls. They are one-off scenarios, not shared fixtures. Shortening the first case changes the formatting of the whole testing::Values list. I'll let the formatter rewrap it rather than fight the old alignment. Each case keeps the same name, inputs and expected texts, and the name lambda still uses info.param.name.

One thing to watch is that WorkedExample is an inline const object at namespace scope in a header. Using it as the DescentInputs member of a DescentCase copies it when the suite's generator is evaluated, as InitGoogleTest registers the tests. Because it is an inline variable defined in the header, it is probably initialised before use in practice, though cross-translation-unit order is worth a second thought. The values are plain doubles from a trivial helper, so I expect no surprise. The name "WorkedExample" also appears as the case's string name, which is harmless.

The tests here don't change what they pin down. The worked example must still give 25.42, 1000, 10000 and 10.00 with a dot and 25,42 and 10,00 with a comma. What matters is that the same values now come from the single shared source. If someone edits that source, these expectations will fail and the mismatch shows up instead of staying hidden.